The main window class has grown into a catch-all. Besides acting as the window, it builds the subscriber tree from the database, generates test data, tracks search hits, builds popup menus, sizes the status labels, and keeps the tree header's default state. This makes the window hard to follow. Test-database creation also cannot be reused by non-GUI code such as the benchmark. The window should keep only window duties, with behaviour unchanged for users.

Right now the window's header declares a lot of non-window work. buildTreeItems returns a TreeLoad, which is why treeloader.h is included. generateTestData works on a database file. foundRow and removeFoundRows tie search results to tree rows. popupMenu builds menus from action lists. reserveStateLabelWidths sizes the status labels. Three members, m_defaultTreeHeaderGeometry, m_defaultTreeHeaderState and m_defaultColumnTitles, hold the tree header's original shape so the layout can be reset. None of this needs the window's private state, and the benchmark currently has to call DatabaseFile::createFromTemplate and TestData::generate itself instead of sharing one helper.

I'll move tree loading, test-data generation, found-row tracking and popup-menu building out of the class. Then the header no longer needs treeloader.h. The three default-header members become one layout value, captured once and returned by storedLayout(). A forward declaration of WindowLayout is enough there, since the header only declares a function returning it. restoreWindowSettings and saveWindowSettings stay and will probably work through that value. I'm also replacing reserveStateLabelWidths with layOutStrip, because the status strip needs more than reserved widths. I'll check every caller of the removed methods in the .cpp and the .ui wiring.

Tests should confirm three things. Resetting the layout still restores the original column titles, order and widths. Deleting a row still drops it from the search results. Generated test data is the same whichever caller creates it. The status labels must also not jump in width when the link or lock state changes.